Each test fixture resets global game state by hand, and each one clears a different subset: unit and mount-relation pools, players, the current player, map cells, globals. The mount-relation tests clear only two pools. A pool that one suite forgets can leak into the next test. Every fixture should start from, and return to, the state of a new game, reset in one consistent way.

MountRelationTest's SetUp clears Unit and MountRelation pools, then fills four units via Unit::newItem(nullptr). Its TearDown clears the same two pools in reverse. That is narrower than what other suites clear. TurnTest's clearWorld covers armies, spell casters, static map objects, achievements and cells. PlayersTest resets player_count and current_player_index. Whatever a fixture skips can carry over from an earlier test. Patching each fixture's list would keep them drifting apart. So I'm basing MountRelationTest on the shared GameStateTest fixture from support/game_state_fixture.h, as the other suites are being moved to.

SetUp must call GameStateTest::SetUp() before creating units. Otherwise the reset would wipe the units just made. The hand-written TearDown goes away, because the base fixture's teardown probably resets state again. That needs confirming in the fixture header. The pair helper and the tests stay the same. The existing tests should still pass. A useful check is that running the mount-relation tests after army or turn tests gives the same results.